Today the app tracks the threads it starts on demand only through a hand-kept list of feature groups that shutdown walks. A thread spawned through the bare helpers escapes that list, and some paths (the window switcher, title-button actions, the remote unit) build throwaway spawners. Shutdown should reliably know about, stop and wait for every thread the app starts, whatever feature started it.

At present, the window-tools glue hands the switcher a lambda that calls spawn_detached("switcher", ...) directly. The title-button hook builds a local store::SpawnDetached inside its body on every call, wrapping spawn_detached, and passes that to store::start_detached together with a->threads. Neither spawn goes through anything app-wide. Shutdown instead relies on wait_for_detached_threads walking a fixed list of groups such as "window switcher" and "automation". That is fragile: every new spawner has to remember to be listed there, and plain spawn_thread callers are not covered at all. Since the free spawn_thread and spawn_detached are going away in favour of census-aware versions, this file has to move onto app.census anyway.

I will build the spawner once, when the hook is set up: detached_spawner(app.census, "window switcher", switcher->threads) for the switcher and detached_spawner(app.census, "automation", app.automation->threads) for title buttons. Each is captured by value in the lambda. The group names stay the same as the old list's labels, so log output stays recognisable. The title-button hook still locks the weak pointer first and returns quietly if automation is gone. Building the spawner at setup means app.automation and app.window_tools->switcher must be non-null by then, and that ordering needs a check. The include moves to shell/thread_census.h. A test should show that a thread started from a switcher or title-button path is counted in the census, and that shutdown waits for it.